The week timetable screen, in both its teachers and its classes view, cannot be fully worked from the keyboard. Someone without a mouse needs to Tab into the list of teachers or classes and out again, see which row is current, move with Down, Up, Home and End so the week shown follows, and pick the current row with Enter or Space. The screen itself should not be an empty Tab stop. The current row must look different when the list has the focus than when it does not, so a keyboard user can tell where they are.

The week screen holds a list of owners (teachers or classes, depending on the WeekView it is opened with) and a WeekTimetableState whose selectedId decides which week is shown. Moving with the mouse already changes selectedId. The keyboard path is what is in doubt: whether Tab lands on the list or on the screen widget, whether arrow and Home/End moves reach selectedId, whether Enter and Space do anything, and whether the current row is drawn differently with and without focus. This work sits next to similar keyboard passes over the plan matrix, the master grid and the print screen's format tab, so the checks should match theirs.

The fix itself probably sits in the week screen and its list view. The screen should stop accepting focus so Tab goes straight through it. The list's current index should follow selectedId both ways: moving the current row selects that owner, and setting selectedId from elsewhere moves the current row. Enter and Space should select whatever row is current, even when it was moved there without changing the selection. The delegate also has to draw a focus cue on the current row. I still need to check how the view and the model connect before deciding where each part goes. I don't want a separate keyboard-only selection path. Tying the current index to state keeps one source of truth, and that source is what the mouse path already uses.

The test I am writing, listByKeyboard, runs once per view through a data column, "teachers" and "classes". It adds three owners of the tested kind plus one of the other kind, so the list holds only the right kind and row indices map cleanly to ids through ui.row. I add a plain "after" button inside the screen so a Tab out of the list has somewhere to go that is still inside the screen. That lets me check the focus leaves the list but stays within the screen. I wait for the window to be active, because key clicks go to QApplication::focusWidget and would mean nothing otherwise. The key helper fails loudly when nothing has the focus.

The sequence covers these steps. First I check that selectedId starts on row 0. I put the focus on the screen and press Tab, and expect the list to have the focus with current row 0. Down selects row 1. Down then Up comes back to row 1. End reaches row 2 and Home returns to row 0. For Enter and then Space, I move the current index to row 2 with NoUpdate, so no selection happens. The key press alone then has to make row 2 the selected owner. Setting selectedId back to row 0 from the state must move the current row back too, which pins the two-way binding.

For the focus look, I grab row 0's rect from the viewport while the list has the focus. After a Tab moves the focus off the list, I grab the same rect again and require the two images to differ. It is a rough check, but it catches a current row that looks the same either way. When TAVRO_SCREENSHOTS is set, I also save the list to a PNG named after the data tag, so a person can check the look by eye.

There are a few edge cases. Home and End at the ends of the list must not wrap. Enter on the row already shown should be harmless. The classes view needs the same behaviour as the teachers view, not a copy that drifts. QPushButton is the only new include this test needs.